When a data reset is completed at start-up, the swap can leave a moment in which the database's name holds no file at all. If a start is interrupted there, the next start names the newest kept file in the folder in its message, which may be an older reset's data rather than this one's. A start should name only the file it actually kept. The new and kept databases hold customers' data, so only their owner should be able to read or write them. The message should also tell the user that the administrator's password is now empty and must be set at once.

Today `completePending` works in two steps. It renames the live database to a kept name made from the swap time, then renames the hand-over file onto the database name. Between those two renames the database name is empty. If the program stops there, the next start finds no old database (`oldPresent` is false) and fills `keptFile` from `newestKeptFile()`. That function simply takes the last match of `zazozu-*-*.db` by name. If a kept file from a year-old reset is in the folder and the database was simply missing, the message points the user at that old file as if this start had kept it.

I want the database name to hold a whole database at every moment. So I first give the old database its kept name as a second name with `::link`, then replace the database with the hand-over file in one `::rename`. `QFile::rename` does not overwrite an existing target, which is why I use the POSIX call there. That means `<cstdio>` and `<unistd.h>` are needed, plus `<sys/stat.h>` for the identity check. A hard link costs nothing and copies no data, so I prefer it to copying the database. On a file system without hard links, such as FAT, `link` fails. In that case I fall back to the old rename-then-replace order, which keeps the old behaviour there.

Recovery also becomes exact. If a start stops after the link but before the rename, the database has a link count of at least 2. `keptByInterruptedSwap` then looks for the `zazozu-` file with the same device and inode and reuses it. It does not make a fresh time-stamped name, which would otherwise have hit the "already exists" refusal or left a duplicate. If the database is simply absent, nothing was kept by this start, so `keptFile` stays empty and the message names no file. The one case I lose is an interrupted FAT fallback: there the data sits only under the kept name, and the next start will probably not name it. I accept that rather than guessing by file name again.

The failure path of the final rename needs care. If the database still exists, the kept name is only a second name, so I remove it. If the database is gone (the FAT fallback), I rename the kept file back. Either way the program goes on with the old data and reports the refusal.

Files from earlier versions could be readable by group and others. Before the rename I set the hand-over file to owner read/write only, so the live database comes out that way. After a successful swap I do the same to the kept file. The database-opening code is getting a matching owner-only constant and journal permission repair. In `swapMessage`, the administrator password notice is appended in both branches, with and without a kept file, using `Database::AdministratorId`.

The tests should cover several things. After a swap started from world-readable files, both the live database and the kept file must be owner-only, and the message must contain the empty-password sentence. A new test should place an older reset's kept file in the folder. With the database missing, the swap must report no kept file, the message must not mention `zazozu-`, and it must still mention the password. With a database present, the file named must be the one made for this swap time, not the old one.